The CSV that the run window saves after a drive has bare column names (t, s, Rx, Ry, |R|, v) with no units, and it gives only the speed's magnitude. Whoever analyses a saved run should see the unit of every column and also have the velocity's x and y components.

Today the e2e test drives the car, replays the run, saves it, and checks a header of six unit-less names and exactly six cells per row. A reader of the file cannot tell seconds from ticks or metres from pixels. With only |v| they also cannot rebuild the direction of travel. The other tests move away from the recorded Speed field and toward rows the window computes from Rx, Ry and the tick. That suggests velocity, probably including its components, is now derived per row in task units rather than stored. So I will write units into the header text itself rather than add a separate units line, which plain CSV readers would take as data.

The test should pin down the exact header: t [s], s [m], Rx [m], Ry [m], |R| [m], v [m/s], vx [m/s], vy [m/s]. It should also check eight cells per row. The existing checks stay: one row a tick, s never decreasing, and s at least |R|. The window's writer needs to match this.